The test helpers build peak records by default-constructing a ChrmPeak and then assigning fields one at a time. In the rich round-trip fixture this makes a fourteen-line block that is hard to scan and easy to edit wrongly. The fixture should state each peak's values in one initialiser, matching the style used across the other tests, without changing any value it writes.

In RichFile() the first peak, a, is default-constructed and then gets front, back, time, area, height, concent, name, reference, left, right, flags, front_base_height, back_base_height and index assigned in turn. The other peak helpers across the tests are moving to designated initialisers, so I am converting this one too. This assumes ChrmPeak is an aggregate and the project builds as C++20. Designators must follow declaration order, so I keep the list in the order the assignments already use, which probably matches the struct. I should confirm that against the header. Peak b only sets name, so it stays as a plain declaration plus one assignment.

The values are chosen edge cases: a subnormal in back, INT_MIN, 0xFFFFFFFFu, and nextafter neighbours of 1.0. Brace initialisation rejects narrowing conversions, but a constant expression whose value is in range for the target type is not narrowing, so if flags, left or any double field has a different type than I assume, the compiler may still quietly change the value. Fields left out still take their default member initialisers. No new test is needed. The existing round-trip tests built on RichFile should pass unchanged and show that every field still holds the same bits.